The sprite engine and the image list each keep their own raw pointer to the display. Each one also repeats the same code to hook and unhook display notices and to forget the display when it is freed. This duplicated code can drift apart. Both components should share a single way of binding to a display, while behaving exactly as they do today.

Today TCustomDXSpriteEngine keeps dxdraw_ itself. SetDXDraw calls RemoveNotifyTarget on the old display, stores the new one, and calls AddNotifyTarget with a lambda that forwards to DisplayNotify. Notification watches for opRemove of dxdraw_, clears the pointer and unbinds the sprite tree's surface. TCustomDXImageList repeats the same pattern. I want a TDisplayLink member that owns the pointer. It is built with the owning component and a forwarding callback. It exposes Display() and SetDisplay(), and Dropped(component, operation), which clears the pointer and reports whether the removed component was the display. That makes SetDXDraw a one-line inline that forwards to the link, and DXDraw() returns link_.Display(). DrawAll then asks DXDraw() instead of reading the field.

The link has to be initialised in the constructor ahead of spriteTree_, matching the member order. The destructor still calls SetDXDraw(nullptr), so the notice target is detached before the tree is deleted. The image list keeps its own release of failed binds. The new header also belongs in the umbrella include. A test should pin down several things. Switching displays moves the notice handler. Freeing the display clears DXDraw() and unbinds the surface without calling into the dead display. Destroying the engine unhooks it from the display.